The menu actions for the supplier registry ("forne") and the customer registry ("cliente") do nothing today, because no window is registered for those keys. Users need to open the supplier and customer registration screens from the menu, the same way the other registries and reports already open.

The openers() function builds a static QHash that maps menu keys such as "relforne", "relccusto" and "relcliente" to opener callbacks, mostly built with modal<T>(). A key that is not in the table finds no opener, so the "forne" and "cliente" actions have nothing to launch. The fix is to give each key an entry for its window, SuppliersWindow and CustomersWindow, under registries/ next to CostCentresWindow and FamiliesWindow, and to include their headers. I use modal<> because the neighbouring entries use it, and so these screens behave like the supplier and customer report windows.

I still need to check that both window classes exist and can be built the way modal<> expects. I also need to check that the menu definitions really emit "forne" and "cliente" as keys, since a typo there fails silently. A test should assert that openers() contains both keys and that each opener is non-null, and probably that the existing entries are unchanged.